Posted window messages and posted tasks can run out of order, because messages go through their own queued path and not the one tasks use. The thread checker also can't see the cross-thread hand-over. Posted messages and tasks should share one delivery order, and the hand-over should be visible to the checker.

Right now PostMessage checks the HWND with IsWindow and then queues a lambda onto g_dispatcher with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it looks the window up again with LookupWindow and calls Dispatch only if the window still exists. PostTask sends its work through a separate posted-task queue. Two queues means a message posted after a task isn't guaranteed to run after it. Also, the thread checker probably can't see the ordering edge inside Qt's event posting. I'm routing the message through PostTask so both kinds of work share one queue. That way the hand-off is a lock the checker recognises.

The lambda stays as it is. It still resolves the HWND on arrival, so a window destroyed between the post and the delivery is simply skipped. The early returns for an invalid or dead window still return FALSE, and a successful post still returns TRUE. I still need to check that PostTask can be called from any thread and that it drains on the dispatcher thread. A test should post a task and then a message, or the reverse, and assert they run in that order. It should also check that a message aimed at a window destroyed before delivery does nothing.